The engine can't actually take in the machine's own sound yet. A client that sends setAudioInput always gets the "noAudioInput" error, even on a machine that could capture. The state snapshot and telemetry never carry any audio-input information either. We want capture to work when it's configured. A client should be able to adjust the input's gain and onset threshold with setAudioInput. Every connected viewer should then see the new settings. Engines without an input must keep answering with the same "noAudioInput" error, so that existing clients behave as before.

Right now setAudioInput exists only as an entry in kAbsentCommands. That entry is guarded by hasAudioIn, which checks ctx.audioIn, and it returns "noAudioInput" with "this engine has no audio input". The other side of the runtime is now being built: the host creates an AudioIn and sets ctx.audioIn only once capture has started. So the command has to become real. It should sit in kCommands next to getMix and setFollow.

I could keep the absent-command row and add a real handler alongside it. That would give two routes to the same name, and the order they are looked up in would decide which one wins. A cleaner option is one handler, cmdSetAudioInput, that checks c.ctx.audioIn itself and returns the same error code and text when it is null. With that in place the table row and hasAudioIn are no longer used, so I'll delete both. The reply to clients keeps its exact shape.

Both fields are optional. I only touch a field when c.present reports it, so a message that sets just gain leaves the threshold unchanged. Gain has to handle odd values. Anything that isn't greater than 0 becomes 0, which also catches NaN because the comparison fails. Values up to 64 pass through, and anything larger is capped at 64. For threshold, NaN falls back to the default of 3, and other values go through clampf between 1 and 50. Once the updates are applied, I broadcast encodeAudioInput(ctx) rather than replying only to the sender, because every client's controls need to move together. The file also needs the audioin/audio_in.h include so the AudioIn type is available.

Tests should check several things. An engine with no input still returns noAudioInput. A gain of -1, NaN, or 100 ends up as 0, 0, and 64. A NaN threshold becomes 3, and 0.5 and 80 are clamped to 1 and 50. A message that carries only one field leaves the other alone. The broadcast "audioInput" event has a settings object with the new gain and threshold.